When no live train positions arrive, the program falls back on the day's published timetables, but loading them is slow. It fetches one railway at a time and waits two seconds between requests, so a cold start with nothing cached takes a long time before any fallback trains show. It also stops after two failures in a row or when a key is pressed. I want the timetables still not loaded to be downloaded together. Each railway should show its trains as soon as it arrives. The user should still be able to give up a long load, keeping whatever has already come in.

Today updateTimetables walks the ten railways in order. For each one not yet loaded it tries the cache file, and otherwise calls source.download for that single railway. Between downloads it calls waitQuietly, which sleeps timetableRequestSpacingMs (2000 ms) in keyPollMs steps and checks keyWaiting. The loop breaks after maxFailuresInARow (two) failures running or when a key is typed. With nothing cached that is nine forced pauses before the tenth request. That is roughly eighteen seconds of waiting on top of the transfers, and nothing reaches the map until the call returns.

The fetch layer is gaining a batched download. It runs timetablesAtOnce requests in flight, counts each against the per-minute request budget, hands each whole answer to a TimetableArrivalFn on the calling thread, and honours an HttpAbandonFn. So I'll change TimetableSource.download to take the list of railways, the calendar, the arrival callback and the abandon check, with the same contract as fetchTimetables. The spacing constant, sleepMs, keyWaiting and the failures-in-a-row rule all go away, since pacing now belongs to the fetcher. Instead I add a TimetableWatch carrying shouldAbandon and a tablesAdded hook. The caller uses the hook to redraw after railways land, so their trains appear without waiting for the rest. updateTimetables returns bool: false means the user abandoned. In that case it prints no summary line, and railways that already arrived stay loaded. The watch defaults to empty so existing callers still compile. The header now needs <vector> and opendata/fetch.h.

Inside, I read cached railways first and collect the rest into a missing list of indices, which the arrival index maps back into. A takeAnswer helper parses each body, warns when the answer hits v4AnswerObjectCap, stores the table, marks it loaded and writes the cache. A body that does not parse, or a nullptr for a failed download, leaves that railway for the next call. If nothing is wanted I return true at once without downloading. Whether a new service day clears the loaded flags still needs checking against the existing day-switch code.

Tests move to a fake download that loops over the list, consults shouldAbandon, and reports each answer, with nullptr for railways marked as failing. They should pin that a cold load asks for all ten in one batch (batches equal to {10}), and that the progress and summary lines still appear. An abandoned load should keep what arrived and ask only for the remainder next time; running with no cache folder keeps restarts honest. Damaged files and failed railways should still be fetched again.